Typing in a multi-line text box that holds a long text gets slower as the text grows, because every key makes the box and its editor exchange and compare the whole text. Each edit should instead cost only what it changes. The box must still read line breaks exactly as it does now: CR LF as two characters, and a lone CR, LF, paragraph separator or frame mark as one. Otherwise offsets and text would drift between the box and what the user sees.

Right now this file decides what counts as a line break with a small helper, isBreak, inside the anonymous namespace. It returns true for CR, LF, the paragraph separator and the two frame marks. toWidgetText, fromWidgetText and the same lambda in applyWidgetEdit all rely on it. That works as long as the box and the editor only ever swap whole texts. The new change-by-change sync, where the TextBox takes a replacement at an offset, has to classify break characters too. It does this when it maps editor positions to model positions through blocks and when it turns an editor insertion into model text.

I could write a second copy of the test in the sync code. But if the two copies ever disagree, say one forgets FrameEnd, the incremental path and the whole-text path would give different offsets, and that mismatch is exactly what the new tests check. So I'd rather have one definition. I move the helper out of the anonymous namespace and declare it in the header under namespace view. Once it is public, isBreak is too vague a name, so I rename it isLineBreak and update the three callers here. The character constants can stay private.

The predicate looks at one character only. It knows nothing about CR followed by LF, so any caller must still treat that pair as one widget break and two model characters, the way toWidgetText does. Tests should compare each mapped change against the whole-text mapping. They should also cover lone breaks next to an edit, which must stay as they are, and deletions across CR LF pairs.